When a food is typed or picked in a food-line grid, the line is filled from the cached pick-list. That list can be out of date. A food saved after the list was built, at this station or another, is refused as "not a food". A food that was edited or deleted since is still taken with its old name, unit and weights. The grid should take each accepted food as its row in the foods tables holds it now. It should accept names that only the tables know. It should refuse foods whose rows are gone, and it should give a clear message when the tables are closed or cannot be read.

Today `takeFood` resolves the typed text against the offered `FoodPickIndex` and switches on the match. `NotAFood` is refused with `notAFoodMessage`. `Empty` clears the line. `Food` copies the list's `PickFood` into the line through `fill_`. So the list is the only source of truth for the food's data. The list is only rebuilt now and then, and another station or window can save, edit or delete a food in between. When that happens the grid hands the owner's rule stale unit weights, or refuses a food that really exists.

I want the list to serve only for naming and narrowing. The data itself should come from the foods tables in the context's shared servers, `OBDINGREDS` and `OBDPERSONAL`. I keep the empty case as it is: it clears the line and accepts. Every other case goes through a new helper, `rowFood`. If the match is a listed food, it looks the food up by key with `FoodRows(*tables).food(...)`. If the name is not listed, it tries `foodNamed(*tables, name)`, since the name may belong to a food saved after the list was built. I could instead rebuild the pick-list on every accept. That is heavier, and it still races with other stations. Reading the one row directly is cheaper and current. I also take the line's name from the row's own name, trimmed, so that renames show up.

There are several edge cases. While a backup, restore or compaction is running, either server may be null. `foodTables` then returns nullopt, and the cell is refused with a message that the tables are not open for now. If a listed key no longer has a row, it gets a new `goneFoodMessage` saying the food was deleted after the list was opened. If an unlisted name has no row, it still gets `notAFoodMessage`. Reading the table can throw `xbase::Error`. I catch it and refuse with "No se pudo leer la tabla de alimentos:" plus `ui::failureText`. That way a read failure leaves the line unchanged instead of escaping the edit handler. In every refusal the line and the owner's flag stay as they were, which matches the existing contract for a bad name.

The header needs some work too. It needs `<optional>`, forward declarations of `FoodMatch` and `FoodTables`, and declarations of `rowFood`, `foodTables` and `goneFoodMessage`. The class comment has to say that an accepted food is its row as it is now. The .cpp needs `food_rows.h`, `engine_error_text.h` and `xbase/error.h`. `rowFood` is const, because it only reads the tables and refuses through the event.

Other users of the grid are probably affected too. The menu window's test changes to expect stored menus to reopen with the grams of their foods' rows, so I should check that the loading path there reads the rows rather than the list as well.

For tests, the grid fixture now needs real foods tables. I'll create VpIngreds and Personal in a temp folder and open them into the context's servers. I'll add a row for each food in the small pick-list, putting keys of 20000 and up into Personal. The listed-name test should still fill the line. Unit cells read from a table may come back padded, so those comparisons should trim. I should also pin down each new path: a name saved in the table but absent from the list is accepted; a listed food whose row was deleted is refused with `goneFoodMessage`; closed servers give the closed-tables refusal; and a listed food whose row was edited fills the line with the row's values, not the list's.